The engine never creates the shared tooltip for the skinned controls. Its slot stays empty, waiting for the widget toolkit, so no control can show a tip. The engine should own one shared tooltip for each run, and callers should be able to switch it off. Texts should then be able to show their own label as a tip.

Right now step 4 of CGUIBase::Run only notes that the toolkit will make the tooltip window. The Pimpl keeps a bare tooltip_window handle that nothing ever fills. Controls reach the engine through IToolkitHost, so the host needs a way to hand out the shared tooltip. I want the engine to own it, just as it gets the tray icon and hot keys through factories. So EngineConfig gets a make_tooltip factory taking the MessageLoop, and a null factory means no tips in that run. Tests and headless runs can then leave it unset, and GetToolTip returns null. The header only needs a forward declaration of the toolkit class.

Ordering matters. The tooltip has to exist before the modules are built and be destroyed after them, because controls register tools and call RemoveTool from their destructors. Both the destructor and TearDown reset the modules first, then the tooltip, then stop tasks. A test should check that GetToolTip is null with no factory, non-null while running, and that destroying a text with an attached tip happens while the tooltip is still alive.